In some languages the update dialog's texts get cut off. The German, Japanese and Russian buttons can be squeezed below the width they need side by side, and a long file path is clipped with no way to read it whole. Every text should show in full, at every display scale, whatever the language.

Today buildWidgets ends with setMinimumWidth(525) on the dialog. A minimum width set on the window stands in place of the layout's own minimum, so Qt stops enforcing what the layout computes. When a language's buttons need more than 525 pixels side by side, the window can still shrink to 525 and squeeze them. I want 525 to be only a floor. So I drop the window minimum and give mainLayout a strut of 525 minus its left and right contents margins. Then the layout's minimum is whichever is larger, the strut or the widgets' needs. I activate the layout right away so the size holds before the first show. The file line is different. It is cut at its edge on purpose, so a long path does not widen the window. In setFileText I set the full path as fileLabel's tooltip, so the whole path can still be read.

The tests need a shared check for cut text that covers every text in the window, not just QLabel size hints. That check should run after every change the window shows: waiting, the countdown, many calculators written, a long failure reason. It should cover en, de, ja and ru, and the scaled runs.